DrawObjects has grown into one very long function that paints every object symbol on the sheet: wall pieces, doors, stairs, furniture, markers, debris, plants, room numbers, mechanisms, workshop items, overland places and more. It is hard to read, hard to find a given symbol in, and awkward to extend or review. The body should be broken up so that each themed group of symbols lives in its own clearly named unit, and DrawObjects becomes a short overview. The rendered sheet must stay pixel-for-pixel the same, and DrawObjects must keep its current signature for callers.

Right now DrawObjects(QImage& sheet, const Style& st) sits just after the anonymous namespace closes. It defines a local lambda, obj, that forwards a symbol index and a painter callback to DrawObject(sheet, s, st, f), takes S from st, and then runs through every group of symbols in one body. Each group already opens with a comment giving its index range, such as "12..15 doors" or "110..127 places on overland maps", and several groups keep their own helper lambdas (door, stairs, fence). The wall-piece group is different: it calls FillCell and ShadeTerrain directly with the sheet and S instead of going through obj.

The trouble is simply size. The groups share nothing but obj and, for the walls, sheet and S, so one enormous scope gains nothing and makes navigation and review painful. The range comments already mark where the seams are.

My plan is to give each commented group its own function inside the anonymous namespace, named after its comment, and reduce DrawObjects to a list of calls in the same order as today. The lambda cannot easily be passed around as it is, so I'll turn it into a small struct holding references to the sheet and the style, with a const call operator that forwards to DrawObject. The group functions can then take it by const reference and keep using obj(n, ...) exactly as before, leaving the drawing code inside each group untouched. I prefer this to having every helper take sheet and st and rebuild its own lambda: that would copy the same forwarding line many times and widen each signature. A std::function parameter would also work, but a named struct says more plainly what it stands for. Wall pieces are the one group that needs raw access, so that function takes sheet and st and computes S itself.

A few details need checking. The struct stores references, so the instance in DrawObjects must live across all the calls. Declaring it as a local that outlives them covers that, and the sheet and style it refers to belong to the caller. I need to make sure none of the moved blocks still uses S or st after leaving DrawObjects; only the wall code seems to, but any group that turns out to need them can reach them through the struct's members. Any helper lambda a group defines has to move with that group. Since the group functions live in the anonymous namespace, DrawObjects must come after them, so the closing brace of the namespace moves down and DrawObjects stays outside it with external linkage and an unchanged signature.

The call order has to match the current order exactly: wall pieces first, then doors, stairs, furniture, openings, hidden markers, hall furnishings, debris and camp, plants and rocks, sign and fences, room numbers and arrows, cave and magic, mechanisms, crate stacks, workshop and overland places. Each symbol most likely draws into its own cell, but keeping the order removes any doubt if some symbols overlap.

Nothing outside this file should need to change, because the public entry point is the same. The declaration in whatever header exports DrawObjects still deserves a quick look to confirm it matches.

The natural test renders a sheet for one or more Style values, including different S sizes, and compares it pixel for pixel against a rendering made before the split. A golden-image or checksum comparison of the whole QImage would catch a dropped group, a swapped order or a symbol index that slipped while the code moved.